The rule for the year of a date typed as just a month and day lives in two places. One copy is in the date-reading code and the other in the shared date utilities, and nothing keeps them in step. If one is tuned, for example around the October–March window or 29 February, the two entry points start disagreeing about which year "12/31" or "2/29" means. They should share one rule.

In this file, withInferredYear takes a month and day, reads ovToday(), and picks the year. A month above 9 typed while today's month is below 4 goes to last year, and a month below 4 typed while today's month is above 9 goes to next year. If the inferred year lacks the day, as with 29 February, it falls back to the current year. readNumeric and typedDate both call it when no year is given. The other date module has an identical private inferredYear that takes today as a parameter. I'm moving that one out of its anonymous namespace as ovInferredYearDate, declared in the header next to ovIsStorableDate, and deleting the local copy here. I prefer that over keeping this file's version, because taking today as an argument keeps it testable without the clock. Both callers here pass ovToday().

The range checks before the call stay as they are (month 1–12, day 1–31), so invalid input still gives a null QDate. Tests should pin down the year wrap on both sides, including the boundary months 3/4 and 9/10. They should also cover 29 February falling back to the current year when that is a leap year, and a null date when neither year has the day.